The live call clock ignores the tariff's rules by time. It keeps showing the fee from the plain lookup table even when a day, evening, weekend or after-an-hour rule is in force. The clock should show and charge the fee that rule gives, and fall back to the table only where no rule applies.

Today CallPricer::feeAt either returns the rule's minuteFee from m_timeRules.ruleAt or falls through to m_timeline.feeAt. A caller can't tell which of the two it got. CallClock needs exactly that: with time rules set, it keeps the table's fee on its own and uses a rule's fee only while that rule covers the moment, so a rule's fee never lingers after the rule stops applying. So I'll split feeAt. The rule lookup goes into ruleFeeAt, which returns std::optional<double> and is std::nullopt where no rule covers that moment. feeAt then becomes the optional or the timeline fee. The invalid-day check stays in feeAt, and ruleAt already returns nullptr for an invalid day.

The declaration has to go in the header next to feeAt. The clock then calls it from each tick, which puts ruleAt on a hot path. It's probably worth caching per day which rules cover it, since holidays and Easter are dear to work out. Tests should pin down that feeAt's results are unchanged. They should also cover ruleFeeAt returning nullopt outside every rule, and an "after" rule taking effect once secondsIntoCall passes its threshold.